The monitor can now write a picture whose colours are its own (not indices into the 16-colour palette) as an 8-bit RGB PNG. The PNG reader still accepts only 8-bit indexed colour and throws "not 8-bit indexed colour" on any other header. So those files cannot be read back, and the writer's RGB output cannot be checked. The reader should accept 8-bit RGB, still or animated, and give each pixel's colour in the frame's rgb. It should still check the file's structure as strictly as it does for indexed files.

Today `read_apng` compares the bytes after width and height in IHDR against exactly 8-bit depth, colour type 3, default compression, filter and interlace. Anything else is rejected. `inflate_frame` inflates each frame's data into `(width + 1) * height` bytes. It requires filter "none" on every line and stores one byte a pixel in `f.pixels`, checking each against the palette size. The writer's `ihdr` can now emit colour type 2, and `deflate_lines` writes three bytes a pixel from `Frame::rgb`. So the reader has to learn the same layout.

I will also accept colour type 2 with the same depth and the same three zero bytes, and remember it in an `rgb` flag. I don't want a separate parameter for `inflate_frame`. The palette size already travels with it, so a size of 0 can mean RGB. Bytes a pixel become 3, the line length becomes `width * 3`, and the raw buffer and the filter-byte check follow from that. Each pixel's red, green and blue are packed into a `uint32_t` as red shifted by 16, green by 8, then blue. I read them through `uint8_t` so the high bit doesn't sign-extend from `char`. That matches how `deflate_lines` unpacks `f.rgb`. `Frame` now carries `rgb` as a fourth member, so its brace initialisation gets another empty one. In the RGB case `pixels` stays empty, and in the indexed case `rgb` stays empty. That emptiness is what the writer uses (`top_index`, `picture_file`) to tell the two apart.

Overloading 0 has one trap. An indexed file with no PLTE used to reach `inflate_frame` with 0 colours, where its pixels would fail the palette check. Now that 0 means RGB, such a file would be misread. So after the chunk loop, and before inflating the IDAT, I check that RGB comes with no palette and indexed comes with one. This also rejects an RGB file carrying a suggested PLTE, which the PNG format permits but the writer never produces. Rejecting it seems right for a reader meant to check the writer's output. Frames from fdAT are probably inflated with the same palette size, so animated RGB should come along without further changes, but that call still needs a look.

The header comment of the reader's interface should say it reads 8-bit RGB into the frame's rgb. The error message should name both accepted forms.

Tests should round-trip an RGB frame through the writer and back, at scale 1 and at a larger scale. They should confirm the exact packed colours, including components of 128 or more, and that `pixels` stays empty. An animated RGB file with bands should read back frame by frame. The reader should reject an RGB header with a PLTE, an indexed header without one, another colour type or depth, and an RGB line whose filter byte is not zero.